Peer addresses across the mesh code and its tests use a link-specific IPv6-only type, `link::SocketAddressV6`, which is separate from the shared socket address type. So a configured `peer_bind` must be copied over field by field. All of this code should use the shared address type, so there is one address representation and one conversion to asio endpoints.

Today the test helper `advert()` in `TestNode` builds a `link::SocketAddressV6` by aggregate initialisation, passing 16 octets (fd00::1) and port 3745. It then hands that to `link::build_peer_advert`. Once the advert builder and the mesh API take the shared `SocketAddress`, this brace initialiser no longer names a valid type. The test has to build the address through the shared type instead. Elsewhere, `start_node` copies ip bytes, port and scope_id out of `peer_bind` by hand, and `to_endpoint` builds its own asio endpoint.

I'll use the `SocketAddress::v6(octets, port)` factory rather than poking fields, the same way `peer_socket` and `find_peer_address` will build addresses. That keeps the family tag correct and keeps scope_id at its default, which probably matches the old zero-initialised scope. The fixture's address and port stay as they were, so the adverts these tests build should carry the same address. A test should pin down that the built advert still round-trips fd00::1 port 3745, and that the listener test can still assign `address.port` on the new type.